Dropping an HTTP client or response object in the Python bindings releases the GIL inside the destructor. That is not allowed in destructors and risks trouble, most likely when objects are freed late or from daemon threads as the interpreter exits. Dropping should not touch the GIL. Explicit `Response.close` and `Client.close` should still let other threads run while they close.

Right now `~ResponseBox` and `~ClientBox` both call `python::reset_without_gil(native)`. These destructors run when Python deallocates the box, and that can happen on any thread and at any point, probably even while the interpreter is finalizing. At that stage, giving up the GIL and taking it back is exactly what the rule in python/gil.hpp forbids. The related exit handling nearby, such as `park_ended_thread`, suggests a thread that tries to take the GIL back after shutdown never returns. I will drop both destructors and let the `shared_ptr` go with the GIL kept as the dropping thread holds it. I will add a comment explaining why that is acceptable: libcurl drops an exchange or an idle connection without waiting on the network, and the pool lock it takes is only held briefly. Explicit close remains the way to release the GIL during a slow close.

A reader that is blocked holds `box.lock`, not the box's lifetime. As far as I can tell, an iterator keeps its own owning reference to the box, so the destructor should not run while a read is in progress. That still needs a look.

The same cleanup applies elsewhere. `AnswerHold` and `PipeHold` should stop releasing the GIL in their destructors, and the local `without_gil`/`with_gil` helpers should give way to `kp::without_gil` together with `translated`.

Tests should check two things. First, dropping a client or response from a daemon thread during interpreter exit must not hang. Second, an explicit close must still let another Python thread make progress while it runs.